The test where an alias follows its disk after the machine is renumbered reformats the DOS disk's first partition with mkfs.fat. It hardcodes the partition's starting sector and size, derived from a geometry of 20×1008 sectors with the partition at sector 63. If the disk description or the builder's placement ever changes, the test formats the wrong region, or fails, for reasons unrelated to aliases. The test should format exactly where the built partition lies.

Today SetUp calls BuildDisk with DosDescription and the image path only. The alias test then runs mkfs.fat with "--offset 63" and a size of (20 * 1008 - 63) / 2 kilobyte blocks. Those numbers copy knowledge that belongs to the disk builder: the cylinder geometry and the 63-sector alignment of the first partition. They only stay right as long as the builder happens to match them. Nothing ties the two together, so a drift shows up as a confusing mkfs failure, or as a format that misses the boot sector the tool under test reads.

I will have BuildDisk also write a layout file, dos.layout, next to the image. The test reads it back through ReadLayout and takes the first PartitionLayout. Its bootSector becomes the offset and totalSectors / 2 becomes the block count, since mkfs.fat counts in 1 KiB blocks and the sectors are 512 bytes. I prefer this to exporting constants from the builder because the layout records what was actually built. The test should assert that the layout parsed before indexing it, and partitions.at(0) throws instead of reading garbage if the list is empty. BuildDisk and ReadLayout (or the PartitionLayout type) probably need the new output-path parameter and the reader added elsewhere. Other callers of BuildDisk still need a look to see whether a default is wanted.